The registry store's save carries its own copy of the write-beside-and-rename routine. The shared atomic file writer cannot be used for it because that writer never flushes anything to the disk: a crash right after it returns may leave neither the old store nor the new one whole. This leaves two versions of delicate error handling to keep in step. I want the store saved through the shared writer, with the writer able to guarantee that content and rename reach the disk. Saving should behave as it does today: same mode rules, same reported errors, old store untouched on failure.

Today save() serializes the hive and creates a temporary file with mkostemp beside the store. It sets the mode, writes, fsyncs, closes, renames, then opens rootDir() and fsyncs it, accepting EINVAL. Every failure goes through writeFailed(errno), and an abandon lambda closes and unlinks the temporary file. The shared writeFileAtomically does the same mkostemp, fchmod, write, close and rename, with unlinking on failure, but it has no fsync of either the file or the directory. That missing step is the only reason save() cannot use it.

I don't want to make every caller of the shared writer pay for fsync. Files under the run dir only need to be visible to other processes. So the writer takes a durability argument that defaults to visible. The on-disk setting adds an fsync before the close and, after the rename, an fsync of the file's directory, still tolerating EINVAL. The directory comes from QFileInfo(path).absolutePath(), which should be the same as rootDir() for the store path, though I'll confirm that. The writer keeps errno across its cleanup, so save() can call writeFailed(errno) when it returns false. One case needs a line in the header: if only the directory sync fails, the rename has already happened, so the store is replaced even though the call reports failure. The old code had the same outcome. save() keeps its lstat rule: it reuses the old mode of a regular file and otherwise uses 0644. After this, save() no longer needs fcntl.h, sys/file.h, unistd.h or cstdlib.

The descriptor guard that the writer uses moves into the header as FdCloser, with a close() that reports close failures. The file-replacement code elsewhere has its own Descriptor struct doing the same thing and can switch to FdCloser. Tests should check that a failing save leaves the store byte for byte unchanged, that an existing store keeps its mode, and that a new store is created with mode 0644.